Lines written on another machine can only be matched by their trailing path through comparison forms, so the raw path (decoded, prefixes stripped) is lost. Matching needs the real file-system bytes, so that names can be compared cheaply and looked up together with their parent directory's name.

Right now trailingPathForms strips file:, smb: and nfs: URLs and UNC prefixes, decodes percent escapes where the text is escaped, and goes straight to comparisonForm. It also repeats this for the line with trailing blanks and tabs trimmed. The name index is changing to take a plain name plus an optional directory-name hash and to compare names itself, with a fast ASCII case-fold path. So callers need the decoded path before it becomes a form, with either separator still in it. I'll split the work into trailingPaths, which returns those decoded, de-duplicated paths including the trimmed variant, and keep trailingPathForms as a thin wrapper that maps each one through comparisonForm and de-duplicates again.

That second de-duplication matters. Two distinct raw paths, say ones differing only in case, can fold to a single form, so the old behaviour of one form per distinct result must hold. A web address still yields nothing. Tests should check that trailingPaths keeps the original bytes and separators and decodes escapes only for URLs. They should also confirm that trailingPathForms gives exactly the same output as before.